Saving or restoring the settings touches the settings file once for every single key. If the program is killed partway through a Save, the file can be left holding some of the new values and some of the old ones. Nothing cleans up after an interrupted write either. Message styles and registry roots are passed as bare ints, which makes them easy to mix up. What is wanted: a Save lands in the file completely or not at all, a restore reads the file once, leftovers from an interrupted write can be cleared, and those arguments become typed. The test fake has to follow the same interface.

Today the Runtime interface has ReadIniValue and WriteIniValue, each for one key. The settings code calls them once per target box and once per switch, so a Save is a series of separate file replacements. A kill between two of them leaves a mix of values. The fake mirrors this: it logs one ReadIni or WriteIni entry per key, and failingIniKeys makes the write of that single key fail. ShowMessage takes `int flags`, and the registry calls take `int root`, matched against kMessageInformation and kHkeyLocalMachine.

I am moving the interface to ReadIniValues and WriteIniValues. They take a vector of keys or of IniEntry, and the contract is one replacement of the file: afterwards it holds all the entries, or none when the call returns false. I also add RemoveInterruptedWrites, for what a killed process leaves behind. The alternative would be a "begin/commit" pair around the existing per-key calls. I reject it because it keeps the interleaving risk inside every caller. MessageStyle and RegistryRoot become enum classes that keep the old numbers, so the fake's log text stays the same.

In the fake header I swap the declarations to match and add RemoveInterruptedWrites. The failingIniKeys comment changes because one failing key now fails the whole batch and leaves the file untouched. Tests should pin down three things: a Save logs exactly one WriteIni entry with the keys joined by "|" in order; a failing key leaves SettingsFileBytes unchanged; a restore is a single ReadIni whose missing keys come back empty. Callers in the settings code and elsewhere still need checking for the new names.